The splash form's four cover frames are still called Shape1 through Shape4. These names say nothing about which option each frame hides, so a test asserting "Enter is covered" has to explain itself in a comment. Other forms are getting descriptive control names too. The splash covers should have names that tell which option each one hides, with the same show/hide behaviour as before.

Today frmSplash builds four cover frames with makeCover and exposes them as Shape1 to Shape4. The numbering does not follow screen order. Shape1 sits over Install, Shape4 over Welcome Video, Shape3 over Run from CD and Shape2 over Enter. In Form_Load, Shape4 hides when the video file exists. Shape1 and Shape3 show when the program runs installed. Shape2 shows otherwise, and Shape1 then follows IsProgramInstalled. I am renaming the accessors, members and object names to shpCoverInstall, shpCoverEnter, shpCoverRunFromCD and shpCoverWelcomeVideo. I am keeping the same rectangles and the same visibility logic.

In this test file, describe() prints the covers in accessor order, Shape1 to Shape4. The new order is install, enter, run-from-CD, welcome video, so each string stays identical and any expected strings compared against it probably still hold. The screenshot check also moves to the new names: Enter and Welcome Video must show zero bright pixels. The object names passed to makeCover change as well. Anything that looks a frame up by name, such as findChild or saved screenshots, still needs a look. The tests should confirm that each named cover lies over the option it claims to hide.